When a receipt goes through the printer dialog's printer instead of straight to the receipt device, the image is stretched to fill the whole page. It comes out scaled and pushed against the roll's edges, which the printer does not print. Receipts should print at their true dot size, centred across the roll, so nothing is cut off or distorted.

Right now printOnStrip calls setUpReceiptPrinter with the roll width and then draws the receipt image into the full page rectangle in device pixels. That ignores the printer's resolution. The image is scaled to fit the whole strip and ends up touching both edges. On a roll printer those edges fall outside the printable band, so the outer columns of the receipt are lost. And when the page's aspect ratio differs from the image's, the receipt is also distorted.

Instead I'll take the receipt's dots as physical units. I'll scale by the printer's resolution over kReceiptDpi (203 to the inch), so the image keeps its real size, then centre it horizontally in fullRectPixels with the top at zero. I'm not using paintRect, because the page size is set by setUpReceiptPrinter and the centring is measured against the full roll width. If the receipt is wider than the roll, the x offset goes negative and both sides are clipped equally, which seems acceptable. A test should check that the drawn rectangle's width equals the image width times resolution/203 and that it is horizontally centred.